Splitting an update packet's sections file currently writes a "CUE\<section>.cue" for every section it holds, including ones this program never reads. A stray file like that lingers and can be picked up later by the populator or a later packet. Only the sections the program reads should be written. There should also be a way to clear out a whole packet's files while keeping the replies and Hushbank's "Product.cue".

Right now Bcue_SplitNewFile parses the whole ".new" file and then calls writeWholeFile for each parsed section, named from the section name. Nothing checks whether any reader takes that section. An unknown section therefore leaves a ".cue" file in "CUE", and a later packet or the populator could meet it there. The set of names this program reads is already fixed: the six table layouts' file names without their four-character extension, plus the page list "REPAGES". I'll build that list once from the layouts rather than hard-coding it, so it can't drift. The match ignores letter case, like the other name matching here.

The same list makes it possible to discard a packet. That means every file in "Updates", plus in "CUE" the events file, any ".part" leftovers and the ".cue" files whose stem is a packet section. Anything else in "CUE" stays. I collect the doomed paths before removing them so I don't change the directory while iterating it, and I swallow filesystem errors through an error_code. Tests should pin down that an unknown section writes no file, that a differently-cased known section still does, and that discarding spares "Product.cue".